In ShowPreview, the comments about a missing private temp folder say two different things. One says the preview fails at its first write, but the code returns before writing anything. The comments should match what actually happens so nobody reasons from the wrong picture.

MivoOs::TempSubFolder("mivo_preview") gives an empty string when there is no folder private to the user. The comment beside that call says the preview then fails at its first write, as in an unwritable folder. That is not what the code does. Further down, LastPreviewImagePath and LastPreviewPagePath are cleared when folder is empty, and `if (folder.empty()) return;` exits before any write. The comment above those assignments only explains why nothing is remembered. It never says that the function stops there.

I'll drop the misleading sentence at the TempSubFolder call and rewrite the lower comment. The new one says the preview stops at that point, the same way it would at a file that cannot be written. It also keeps the reason the paths stay empty: the bare names would point into the working folder. This is a comment-only change with no change in behaviour. If a test exists, it should pin down that an empty folder writes no file and leaves both remembered paths empty.